When an EPUB's cover cannot be decoded because no decoding helper is available, the import today goes ahead and quietly stores the book without its cover. The import should stop instead and keep nothing. A temporary decoder outage should not leave coverless books behind. A later import can then bring the cover in properly.

Today convertCover returns only PNG bytes, empty on any failure. parseNovel treats an empty result as "no cover" and finishes the import anyway. Image decoding now goes through a decode helper, and ImageDecode's Result gains an unavailable flag set when the helper reports Status::Unavailable. That outage is a different thing from a corrupt or oversized image. It is probably transient, and a book stored without its cover would likely stay that way. So the caller has to tell the two cases apart.

I add an optional bool *unavailable out-parameter with a nullptr default, so other callers of convertCover still compile. I copy decoded.unavailable into it right after the decode, before the size-refusal check. In parseNovel, when the flag is set, I warn, delete the novel and return nullptr. Empty input returns early and leaves the flag false. Other callers probably need a look to see whether they should also pass the flag. A test should check that a missing helper aborts the import, while an undecodable or oversized cover still imports without one.